The filter dialog should survive a label list that is too big for the screen: many labels, one of them very long. At present such input is probably treated as fatal rather than drawn partially. The wanted behaviour: cut whatever falls off the screen, still let the user cancel with Esc, leave the filter empty and the values untouched, and report no errors.

The filter dialog lays out its box from the labels it gets. With thirty rows and one label a hundred characters wide, the box probably needs more rows and columns than the console has. That likely pushes its top edge above row zero and its right edge past the last column, and the drawing code may then hit an out-of-range error instead of clipping. I plan to clip at the screen edges instead of shrinking or refusing the box, so the layout stays the same for normal inputs and only the off-screen parts are lost. I still need to look at the box-sizing and text-writing code to find where it stops being defensive.

The test should build thirty labels, with label 15 being a hundred 'L's and the defaults being 1 to 30, then press Esc. It should check that filter() stays empty and that errors stays empty. Screen cell (0, 14) should be blank, which shows the box starts above the screen instead of being pushed down. aVal[30] should still equal 30. The test file has its own texts helper. I am switching it to test::texts, which probably has to exist in shared test code.